Engine state is shared by the whole process: the polynomial variable registry, the main variable, the matrix mode, the derivative rules and the claims. Because of that, two Calculators interfere with each other, and start-up behaves differently the second time. Each Calculator should keep its own state, so that lines from two calculators can take turns and each answers as it would alone.

Today poly_vars, poly_varnames, poly_internal_names, main_var, the matrix mode and derivative_rules are process-wide globals. resetPolynomialVariables has a quirk: if the registry already holds entries, it empties it instead of seeding the main variable. That means a second start-up leaves the registry empty. fillDerivativeRules has to skip rules that an earlier Calculator already added. The constructor also registers the claims globally and unregisters them in the destructor.

I will move this state into a per-Calculator session. I will make it current through a scope guard in the constructor, in initSession and in fillDerivativeRules. Engine code then reads it through session(). Reset can then always clear the registry and seed it with the main variable.

Tests that touched the globals need updates. This linear-program test should clear through session() and read names from calculator.engineSession. Tests should pin down that a repeated initSession restores the registry, that each rule appears once, and that two calculators taking turns do not interfere.